"Verzeichnis katalogisieren" on a large folder blocks the main window until the scan is done, and nothing lets the user stop it. The scan should run beside the window, and pressing Escape anywhere in the window should stop it, keeping the records already written.

FormKeyDown is the window's key handler and sees keys before its controls. Today it filters the modifiers down to Ctrl, Shift, Alt and Meta. It returns false unless exactly Ctrl+Shift is held, and then handles bookmarks and tools. The scan now moves to a worker thread, with StartCatalogueScan, StopCatalogueScan and CatalogueScanRunning on the window. So Escape needs a place that catches it wherever focus is, and this handler is the natural one. A control such as the file list or folder tree could otherwise take the key first.

I check Escape before the Ctrl+Shift early return. I require no modifiers, and I only consume the key when a scan is running. When no scan runs, Escape falls through unchanged, so dialogs and controls still see it as before. StopCatalogueScan waits for the worker after its current record. A test should start a slow scan over a few hundred photos, press Escape, and check that the scan stops and that the records written so far remain.